A new test of project reloads needs to open a widget's binding page the same way the existing binding tests do: double-click the widget, catch the property dialog, and find its register-list page. That sequence currently lives only inside one fixture. Both suites should share one opener, so they stay in step.

Today OpenBindingPage in this fixture does the whole job itself. It looks the element up with FindEntityByName and double-clicks the centre of its rect on the editor's viewport. It then takes CDiagramPropertyDlg::GetShownDialog, casts it to CUMLEntityPropertyDialog into m_dialog, and returns the page found under idlgCFixRegisterList::kPageKey. It returns nullptr when the widget or the dialog is missing. The new reload test needs exactly this, and copying it would let the two drift apart.

I am moving the body into a shared helper, shell_test::open_binding_page, in binding_page_opener.h. It takes the editor, the page, the element name and an out-pointer for the dialog. This fixture keeps its own method as a thin forwarder, so existing callers and m_dialog bookkeeping are untouched. The helper must keep the nullptr returns and still set the dialog pointer when a dialog is found. The existing binding tests should pass unchanged, and that pins the behaviour down.